The grid view's cell and header font is fixed once, in its constructor, as a slightly smaller copy of the widget font. Callers cannot change it afterwards. We want a way to set the grid's font later, with rows resizing to fit the new face so text is neither clipped nor padded out.

Right now the GridView constructor scales the widget font to 0.9 of its point size. It applies that to the view and the horizontal header, then fixes the vertical header's default section size to fontMetrics().height() + 6. The row height is therefore tied to the font only at construction. If someone later calls setFont, the cells take the new face but the rows keep the old height, and the horizontal header keeps its own font. Setting a font has to change all three together, so I'll move them into one public setGridFont(const QFont&) and have the constructor call it. I also declare it in the header with a short comment.

Inside the new function I compute the height from QFontMetrics(f) rather than fontMetrics(). That makes the row height follow the font passed in, not whatever the widget currently reports. The constructor still hides the vertical header and sets Fixed resize mode before applying the font, so the default section size still applies to fixed rows. Callers of setFont elsewhere probably need a look.

A test should set a larger font and check two things: verticalHeader()->defaultSectionSize() equals that font's metrics height + 6, and the horizontal header carries the same font.